When the web process behind one of our GTK windows crashes, is killed, or goes over its memory limit, the shell does nothing about it. The window stays open over a dead page. Native resources the page held stay in place, such as its channels and whatever extensions keep for it. Answers to calls the dead page made can still reach whatever loads next.

What's wanted is for the shell to notice that a page has ended on its own and release what it held. It should then load the page again. If the page keeps ending soon after loading, the shell should give up instead of looping.

Right now a window records only its GtkWidget and its WebKitWebView. The only signal connected is "destroy" on the window, which calls forget_window. Nothing listens for "web-process-terminated" on the view. When the process dies, no native cleanup happens and no reload is attempted. The bridge's Responder in receive holds only the reply and the JSC context, so an answer that arrives after a crash would still be delivered to whatever the view holds by then.

I want Window to remember its page path so the page can be loaded again. A reload decision object, PageRestarts, counts ends in a row and decides between reloading after a wait, closing the window, or ending the program. Ending the program fits a window from the program's start, which is why create_window_on_ui takes an at_start flag. A load counter lets a call be tied to the load that made it. I considered checking whether the view pointer is still the same, but the view survives a web process crash, so that check cannot tell an old load from a new one. The counter can. page_ended bumps the counter before releasing, and the Responder drops any answer whose load no longer matches through page_is_loaded. The reply and JS context are still unreffed either way. A pending reload timeout gets its own source id so a second end can cancel it instead of stacking. The two signal closures now share a WindowTag struct in place of the ad hoc std::pair, freed by one deleter.

Edge cases: termination while exiting_ is set, or for a view that is no longer the window's, must be ignored. A reload timer that fires after the window is gone must look the window up again and do nothing. release_page must close the window's channels so a sender waiting for room is woken instead of stuck. send_to_channel therefore carries the channel's flow so a closed flow can refuse late items. That interface change also affects the headless app and probably the other backends. An embedder may want to hear about an end, so the builder gains a page-ended hook.

Tests should pin down that closing a window's flows affects only that window. A send after the close should fail with a clear message. Channels the next load creates should number from 1 with fresh flows. Closing a flow should wake its waiting sender, and from then on the flow should always report room.